The schema browser's catalog lookups match names loosely. Asking for the columns of order_item also returns the columns of orderXitem, because the driver reads "_" and "%" in table, owner, column and procedure names as wildcards. Lookups should return exactly the named object, also on drivers that have no search-pattern escape character. Separately, on some drivers a whole column row is lost: long columns report sizes of 4294967295 or more, and the row fails instead of coming back with a usable size. Both problems leave wrong or missing details in the browser.

Today OpenCatalog converts each filter to the driver charset and hands it to SQLTables, SQLColumns, SQLPrimaryKeys or SQLProcedures unchanged. Several of those arguments are search patterns in ODBC, so a literal name containing "_" or "%" acts as a wildcard. That is why order_item picks up orderXitem. Which arguments are patterns depends on the function: for SQLTables the owner and table name, but not the qualifier or the table type list; for SQLColumns the owner, table and column name; for SQLProcedures the owner and procedure name; for SQLPrimaryKeys none. OpenCatalog cannot know this by itself, so I give it a bit mask, patternArguments, where bit i marks filter i as a pattern. Each caller passes its own mask: 0b0110, 0b1110, 0b110 and 0. The shared loop is the one place that does the escaping.

For a pattern argument I ask the driver for SQL_SEARCH_PATTERN_ESCAPE. A driver with no escape reports an empty string or a single space. When the escape is usable, EscapeSearchPattern puts it before every "_", "%" and before the escape character itself, so "order_item" with a backslash escape becomes "order\_item". I escape after converting the name with ToDriver and convert the escape the same way, so both are in the driver's encoding. I make the function free-standing and declare it in the header so it can be tested without a driver.

Without an escape I try SQL_ATTR_METADATA_ID on the statement. If that succeeds, the driver reads the arguments as identifiers, not patterns, and I wrap each pattern name in the identifier quote character from SQL_IDENTIFIER_QUOTE_CHAR, which keeps its case and spelling. If the attribute fails, or no quote character is given, the name goes through as it does today. That is the best such a driver allows. Non-pattern arguments are never touched, in either mode.

The second fault is in BindFields. Integer fields other than 16-bit ones are bound as SQL_C_SLONG. A driver that reports 4294967295 for a long column's size cannot fit it, and the fetch fails for the whole row. I bind these fields as SQL_C_SBIGINT into a new int64 member of Field, and AfterFetch clamps the value into INT32_MIN..INT32_MAX before writing the int32 target. The public AddInt32Field interface stays as it is, and a huge size simply reads as INT32_MAX. ResetFields clears int64 in place of int32. The clamp uses std::clamp and the INT32 limits, so the includes for those still need a look.

Other things must change with it. The header gains the new OpenCatalog parameter, the int64 member and the EscapeSearchPattern declaration. Any other subclass that calls OpenCatalog probably needs its mask added too, and I should search for them. IdentifierStyle comes from sqlquote.h, so that include goes in.

Tests should pin down EscapeSearchPattern. An underscore and a percent each get one escape in front. The escape character itself is doubled. Plain names pass unchanged. On the catalog side, a column lookup for order_item must not return orderXitem's columns. The qualifier and table-type arguments of SQLTables must stay unescaped. A column whose size is 4294967295 must come back in the row with its size read as INT32_MAX, not fail the fetch. A NULL size still reads as 0.